When a line curve's data set grows and the caller asks WGRedrawObject to redraw it, the whole curve is drawn again or its area is invalidated. For long, growing lines this is slow. Only the newly added points should be drawn, and the plot area should be repainted when the old picture no longer fits.

Today WGRedrawObject draws an axis at once with DrawNow. It draws a curve or group at once only when not forced and when the window has no pending update region. Otherwise it invalidates the object's area. Drawing at once always calls the object's full pfnDraw. A line curve that grows point by point is therefore redrawn whole each time. I want the header to declare a helper that draws a curve on from its last drawn point. It returns a three-way result: drawn, whole (this is not a curve that grows that way, so fall back to pfnDraw), or repaint. Repaint covers an old picture that no longer fits, probably because the plot rectangle or scale changed or the cache was dropped. A three-way enum keeps that decision inside the curve code, so DrawNow stays simple.

I also declare IsLineCurve for plot type 3. WGRedrawObject sends such a curve straight to DrawNow with fromLastPoint set, ahead of the force and update-region checks. Repaint has to invalidate the area only after the DC is released. DropCurveCache now sets bRecalc, so the next drawing is a whole one. DrawCurveMarkers takes a span of points, so markers can be drawn for just the new points. Tests should pin down that a line extended and then redrawn shows the same pixels as one drawn whole. A change of scale should lead to a repaint rather than stale pixels.